The restart_vx_backend test for a missing compose file does not match the project's formatter output. Its long expected-output string breaks at a point the formatter would not choose. Reformat it so a formatter run leaves the file unchanged, with no change to what the test checks.

The test MissingComposeFileFailsBeforeTheBackendIsTouched builds the expected output by joining string literals with the error text. The first line breaks after `error +`, and that is not where the formatter places the break within the column limit. The best fix is a whitespace-only change. Moving the break to after the literal that ends in "valid compose file: " makes `error` start the next line, which lines up with how the other files in this formatting pass wrap long concatenations. Rewording or splitting the literal differently would risk changing the compared text, so I keep every string byte-for-byte as it is.

Nothing changes in behaviour. The expected text, exit code 1, and the checks that BackendCalls and ComposeRuns stay empty all remain the same. The test should still pass without edits, and running the formatter again should report this file as clean.